The two caption and Qt-host test files each carry their own private copy of the helper that finds the rectangle where two same-size pictures differ. One copy reads whole scanlines and the other reads pixel by pixel. Tests that compare pictures should share one helper so they cannot drift apart. The test sources should also be tidied to the project's formatting.

Right now one test file defines `difference` in its anonymous namespace by reading whole `constScanLine` rows as `QRgb`. The captions tests define another `difference` that calls `QImage::pixel` for every coordinate. The bounding-rectangle logic is the same, but the second copy is slower and duplicated. I'll move the scanline version into the shared test header as an `inline` function, since several test files include that header and each needs its own definition. The header then needs `QImage`, `<algorithm>` and `<optional>`, and I'll delete both local copies. The scanline cast assumes a 32-bit pixel format, so I still need to check that every caller grabs images in such a format, which is probably the case.

While I'm in these files, I'll run the formatter over them. That sorts includes so `QImage` and `QWidget` land in alphabetical order. It also rewraps over-long lines, such as the `inkText` string in `NumbersStayReadable`, the `eachCaption` lambda and one comment. Behaviour should not change, so the existing picture-comparison tests passing unchanged is what this needs to pin down.